The parser reads IBIS, package and EBD files, but [Component], [Define Package Model] and [Begin Board Description] sections still go nowhere. The records are never kept, never checked and never released. As a result, an .ibs file with no component at all passes without the required error. Duplicate package model names in an .ibs or a stand-alone .pkg file go unreported, and board descriptions in .ebd files get no validation, whatever the check flag says. These three sections should be collected, validated and freed like headers, models and selectors already are.

Today the parse group table lists "cmpnt", "pkgmdl" and "ebdmdl" with all four handlers set to nullptr, so those sections have no reader. The parse group table also still lists "extern" with nullptr handlers. In this file, IBIS_Free only holds comments marking where the component, package model and board description lists would be released. EBD_Test fetches the boards and then does nothing with them, and it casts flag to void. IBIS_Test guards the missing-component error behind PARSE_GroupOf(KW_COMPONENT) having a non-null Init. Since that Init is nullptr, the error never fires. The guard was deliberate: without a reader, every file would look component-less.

The component, package model and board modules now provide Init, ReceiveLine, Fini and Reset, and they need to be wired into the parse group table in the parse module. They also need a way to hand finished records to the IBIS object. I'm following the pattern IBIS_AddHdr and IBIS_AddMdl already use. IBIS_AddCmpnt, IBIS_AddPkgMdl and IBIS_AddEbdMdl each assert on nullptr, link the new record in front of the existing list, and make it the new head. The declarations go into the header next to the existing Add functions. That header comment says each list needs its owning module's link operation, a release in IBIS_Free and checks in IBIS_Test, so all three pieces have to land together.

For release, I keep the order the placeholder comments describe. Components go before models. Package models go after models and before selectors, and board descriptions go after selectors. Components probably refer to models by name, which is likely why the order was fixed. I call CMPNT_FreeList, PKGMDL_FreeList and EBDMDL_FreeList without a null check, as MSEL_FreeList and the others already are. That assumes those functions accept nullptr, which still needs a look in the new modules. The external circuit list still has no module, so I leave a comment saying it stays empty until that module exists.

For checks, the missing-component error can now be unconditional. When IBIS_GetCmpnts succeeds, I run CMPNT_TestList with the external circuit list and the model list, so pin and model references can be checked. The external circuit list is probably still empty, so any check against it has to tolerate that. Package model checks are needed in two places: from IBIS_Test for an .ibs file, and from TEST when the file type is FILE_PKG. A small static helper, s_TestPkgMdls, avoids writing the lookup twice. For FILE_PKG, TEST still falls through to EBD_Test afterwards. That should be harmless as long as no boards were collected, but it needs confirming. EBD_Test now passes flag on to EBDMDL_TestList, so the cast to void goes away.

I considered keeping the PARSE_GroupOf guard on the missing-component error. It no longer means anything, because the reader always exists now, and leaving it would only hide the intent. The guard goes.

Tests should pin down several things. An .ibs file without [Component] must produce IBIS_MSG_NO_COMPONENT. An .ibs file and a lone .pkg file with duplicate package model names must both be reported. An .ebd file must get its board checks, and the flag value must have an effect. A file that fills all three new lists plus models and selectors must free cleanly, and so must one that leaves them empty. Finally, components that reference models should still be checked correctly against a list built in front-insertion order.